When the handset confirms an SMS only after the send has already been reported as failed, the command-line SMS send says nothing. The user is left thinking the message did not go out, though it did. It may also have failed to be logged. The CLI should report a late confirmation, whether the message was logged as sent, and any logging error.

In runSmsSend, the CLI already connects to the sender's outcome signal and reports failures. When a timed-out send got no "> " prompt, it decides that the message was not sent by testing the reply fields directly: end is TimedOut, sent is set, and prompted is not. It does not react at all when the handset confirms late. The GUI form is moving its sending onto the shared SmsSender, which emits confirmedLate with the confirming line and a log error, so the CLI should listen to the same signal. On that signal it reports the line and says the message was sent after all and is logged as sent. If logError is not empty, it also reports that error and adds that the message was sent but not logged.

I also replace the hand-written prompt check with the Outcome's unprompted() helper. That way the CLI and the form share one definition of "never prompted". I need to confirm that unprompted() tests exactly the same three conditions. A test should cover a late confirmation both with and without a log failure. The existing form test now drives a real send through to the "not logged" warning.